The start-time ratios that the benchmark prints against the bare window are noisy. Each ratio is taken from two medians that are computed apart. The splash-picture start, the answered start and the through-the-picture start each have their own median over the runs, and each is divided by the bare window's median. A load on the machine that comes and goes during the runs can skew one median and not the other, so the ratio shifts and the goal checks can flap.

The ratio should be steady under such passing load, because each start is compared with a bare window measured right next to it. The printed header should say how the ratio is formed.

Today MeasureStart runs a set of rounds. In each round it times the full start, which gives both the splash line and the main-window line after the picture. It also times the start with the picture answered at once, and a bare window. Each positive time goes into its own vector: splash, through, kelmon and bare. Afterwards MedianOfAll reduces each vector to one number. In main, the BENCH summary lines print the difference to the bare median and the ratio of the two medians, start.splash / start.bare and so on, next to kSplashGoal and kStartGoal.

The problem is the ratio of medians. The round that gives the median splash time need not be the round that gives the median bare time. A slow stretch that lands on some Kelmon starts but not on the bare starts, or the other way round, moves the ratio. Within a round, though, the three starts follow each other closely. A load that comes and goes is therefore likely to weigh on both sides of a per-round ratio alike. Dividing within a round and then taking the median of those ratios cancels most of that noise.

I will add three fields to StartTimes: splashRatio, kelmonRatio and throughRatio, each defaulting to -1.0 like the others. In the loop, a small lambda capturing b replaces the three ifs. It skips a time that is not positive. Otherwise it keeps the time, and it also keeps t / b when b is positive. That preserves the old filtering of failed measurements and avoids dividing by zero or by a failed bare time. A round whose bare start failed still counts toward the raw time medians, just not toward the ratios. The bare vector is filled as before. The three ratio medians go through MedianOfAll with the same runs argument as the times. I assume MedianOfAll already handles vectors shorter than runs the way it does for the times, probably returning a non-positive value when too few survive. That deserves a look, since the ratio vectors can be shorter than the time vectors.

I keep the absolute medians and the "s_beyond" difference (median minus bare median). A difference of medians is still a fair figure of the extra wait in seconds, and the per-line prints of the plain times stay as they are. Taking medians of per-round differences would be the symmetric alternative. But the goals are stated as ratios, and the ratio is where the noise bites.

startsOk changes to require the three ratios to be positive instead of the four time medians. A positive ratio implies the round had a positive bare time and a positive Kelmon time, so the gate still guards the printed ratios. The seconds-beyond figure also uses start.splash, start.kelmon, start.throughSplash and start.bare, though. I should check that when the ratio medians are positive, those time medians are positive too. They should be, since the ratio vectors are subsets of rounds where both times were kept, and the time vectors are at least as long. The header line for the start times gains a note that each ratio to the bare window is the median of the rounds' own, so a reader of the output knows the ratio is no longer the quotient of the printed medians.

A test should pin down the median-of-ratios. Given rounds where Kelmon and bare times scale together under a varying load factor, the reported ratio should equal the constant per-round ratio, while the ratio of medians would not. Rounds with a failed bare time should be left out of the ratios but kept in the times. And startsOk should be false when no round yields a ratio.